Today an event with no DTSTART (including one whose DTSTART line could not be read and was dropped) passes repair and goes to the server. Servers handle it inconsistently: some refuse it, some invent a start, and some fail without storing anything. Repair should catch this case itself and report a clear error. The placeholder error event that stands in for a missing event should also say why it is missing: the writer's or the server's refusal, and any error from reading DTSTART. If there is no reason at all, it should carry no COMMENT.

Right now `FixEvent` repairs the event in a fixed order. It fills in a UID when one is missing, writes out the end through `EndWrittenOut`, and then hands over to `CheckTimes`. `CheckTimes` only looks at the values that are present, so an event with no start passes. A stored object has no METHOD, and in that case RFC 5545 requires a start. Leaving it to the server gives three different outcomes, one of which is a silent failure. I want one predictable error raised here: "ical: VEVENT has no DTSTART".

I will place the check after `EndWrittenOut` and before `CheckTimes`. That way the earlier repairs still run unchanged, and a missing start is reported ahead of any malformed value. I could fold it into `CheckTimes`, but that function is about the form of the values that exist, not about which properties must be there, so a separate line in `FixEvent` reads more clearly. The header comment describing the errors must name the new text first and mention the dropped-DTSTART case.

`ErrorEvent` currently sets a COMMENT only when DTSTART exists and `GetDateTime` fails on it. So when the server refuses an event, or when repair rejects one, the placeholder says nothing about why. I will add a `reason` parameter. It defaults to empty, so existing callers keep compiling. Its text goes into the COMMENT, followed by the DTSTART read error on a new line. The COMMENT stays "Calendar Error:" plus a line feed plus the reason text, and it is omitted when there is neither a reason nor a DTSTART read error.

There is one case that would repeat itself. A caller can pass a reason that is already the DTSTART error text. That happens when `CheckTimes` rejected DTSTART for being malformed and the placeholder then tries to read it again. The texts may or may not match exactly, but when they do, the second copy should be skipped. When they differ, both appear, joined by a newline, and with no leading newline if the reason is empty. The placeholder's day still follows the start when it can be read and falls back to today (UTC) otherwise.

Next, the comma-splitting helper `Elements` is needed outside this file. Probably the triage or write code also needs to walk multi-valued properties. So I am moving it out of the anonymous namespace as `ValueElements`, declaring it in the header, and updating the three callers here: `OnlyDates`, `CheckTimes` and `FloatLikeTheStart`. Its behaviour does not change. An empty value yields one empty element, and a trailing comma yields a trailing empty element. The callers that write error events still need a look, so that they pass the server's or the writer's refusal as `reason` in the form the user should see it.

Tests should cover the following:
- `FixEvent` on a VEVENT without DTSTART returns exactly the new error.
- An event with DTSTART but a malformed RDATE still returns the malformed-value error.
- `ErrorEvent` with a reason and no DTSTART gives a COMMENT of the prefix plus the reason, dated today.
- `ErrorEvent` with a reason and an unreadable DTSTART gives both texts on two lines.
- A reason equal to the DTSTART error appears only once.
- With neither a reason nor a read error, there is no COMMENT.
- Direct cases for `ValueElements`: a single value, several values, an empty string, and a trailing comma.